The main window ignores the loaded language. Its popup menu, toolbar hints, thumbnail window caption and the save-image dialog caption never receive translated texts. The pocket windows always read "Pocket N (count)" in English. The recent-file entries in the menu are also not filled in from the settings at start-up. The main window should take part in language loading like the other forms: menu items and toolbar hints use the language's texts, pocket and thumbnail captions follow the language, and recent files still show their file names. Otherwise a translated program shows a half-English main window.

Right now `TF_Main` is only a `QMainWindow`. `LangForms()` hands the language loader the directory browser and a warning callback and nothing for the main window, so the loader has nowhere to send the main form's texts. `ReadStartupSettings` only reads the settings. The recent-file list it loads never reaches the menu. On the game side, `UpdatePocketCaption` builds its caption from a fixed English string, because `TGameSession` has no access to the language state.

My plan is to make `TF_Main` implement `TLangMainForm` and register it as `forms.Main`. The interface is wide, and most of it does not apply here. The main window has no hints of its own to set, no lists, no text fields, no page controls and no scroll bars, so those members become no-ops or return empty and zero. `SetFormCaption` is also ignored, because the window keeps the program title. `TextsChanged` only repaints. The work is in a few members. `SetCaption` routes `SD_SaveImage` to a stored caption for the save-image dialog, since that component is not a menu item. Any other name is looked up with `MenuAction` and captioned through `SetMenuCaption`, and unknown names are silently skipped.

`MenuItems` is how the loader learns the menu's structure. It walks `PM_Menu` and one level of submenus. It reports each action's object name, uses "-" as the caption of separators, and otherwise takes the text before the tab so shortcut text does not leak into the caption. Recent-file items must keep their file names and not get language texts. I mark any non-separator `MI_FileLast` item with a tag of 100 plus the number after the 11-character prefix. That relies on those items being numbered, since `std::stoi` throws on a bare prefix; I still need to check how `CreateMenu` names them. The loader presumably treats a tag like this as a reason to skip the item, and I need to confirm that in the language code. Only `PM_Menu` is answered, and an empty list comes back before the menu exists.

For toolbar hints, `ToolbarButtonMenu` maps a button to its menu item through the toolbar record's `MenuItem` name. It returns that item's caption and the shortcut text from `MainMenuShortcut`, so a hint can be built that matches the translated menu. It returns false when there is no toolbar, when the index is outside 0 to `kToolbarButtonCount` minus one, or when the button has no menu item. `SetToolbarButtonHint` forwards the hint to the toolbar if there is one.

For the captions drawn in the field, the session gets a `Lang` pointer, which I set to `&lang_` in `CreatePersistentForms`. `UpdatePocketCaption` then reads a `PocketCaption` format from the language and falls back to "Pocket %d (%d)" when the pointer is null, as it is in tools. `RefreshPocketCaptions` reapplies pockets 2 through 5 after a language change. `SetThumbnailCaption` sets window 6's caption. Both ask for a field redraw. `ReadStartupSettings` also calls `RefreshRecentMenu` so the list shows as soon as settings are read.

Tests should check these things:
- `MenuItems("PM_Menu")` reproduces the menu tree, with captions that have no shortcut suffix, "-" for separators, and tags from 100 up only on numbered recent-file items.
- `SetCaption("SD_SaveImage", …)` changes no menu action.
- A translated pocket format changes all four pocket captions.
- `ToolbarButtonMenu` returns false for -1 and for `kToolbarButtonCount`.